When the server aborts the import's transaction, or a database error makes every further row fail the same way, the copier today logs a failure per row and keeps going. The user then gets an unclear result. Instead, the run should stop at once and roll back what is still open. The caller should learn why it ended, so it can name the database and the cause and say plainly that nothing was saved. Separately, a stop the user answered with "save" is reported as unsaved when a database-in-use error follows. It should say that the changes were committed.

Today CopyAll opens the transaction, copies each position, and commits or rolls back by `save`. It catches TExitException, where the user's stop has already ended the transaction, and generic Exception. Apart from EDatabaseInUse, there is no kind of error that means "this run cannot go on". A transaction the server killed surfaces as an ordinary Exception, so row loops swallow it into FailRow and the final EndTransaction meets a dead transaction. The related change introduces ERunEnding, with ETransactionEnded as a subclass, thrown from the row loops and deferred-reference code when StopWhenTransactionEnded decides the transaction is gone. Those helpers need to know whether a transaction is open, so CopyAll sets KeyMaps.InTransaction right after BEGIN succeeds.

In CopyAll I add a catch for ERunEnding before the generic Exception one. It logs, sets result to -1, and rolls back with RollBackFailedRun only if transactionOpen is still true. I store the exception via std::current_exception() rather than rethrowing inside the try. That way the row counts are still handed to the caller, and ImportTables rethrows it after copying them out. RunTitleImport can then report the cause through RaiseRunEnded, or as a lost connection, with counts intact. An alternative is to fold this into the Exception branch and return -1. That would lose the cause and the database it came from, which TADOConnection::Run now stamps onto the error.

I also record Counts.Committed on the normal path as save && result >= 0, and from TExitException's new Committed field for a user stop. That lets RaiseWhenDatabaseInUse word the message correctly. Tests should cover several cases. A server-aborted transaction mid-table must stop the run, roll back once, and rethrow from ImportTables with counts filled. A stop answered "save" must report Committed. A failed commit must report not committed.